The download test in the cloud courier connection tests is flaky. It checks that the temporary folder is empty right after a download, but the service deletes its temporary file in its own process, sometimes a little later. The test should wait for that cleanup instead of failing intermittently.

The download test in TestCloudCourierConnection checks the metadata and the argument header. Then, with a single QCOMPARE, it checks that the temporary folder holds no files, hidden ones included. The service hands over a file handle and only afterwards removes its file, and that removal runs in the service's own process. So when the download result reaches the test, the file may still exist, and the comparison fails depending on timing. Nothing in the test is wrong about what should end up true. It only checks too early.

I could add a fixed sleep or try to sync with the service, but a sleep is both slow and still unreliable. QTRY_COMPARE polls until the condition holds, up to its default timeout, so it fits here. It keeps the same assertion on QDir::Files | QDir::Hidden and still fails if the file is never removed. I'll add a short comment explaining why the test waits. No other assertions need to change.